The MPEG-2 recording plans (single-audio and dual-audio) still build and wire their filters through a hidden process-wide graph accessor. That ties them to one global graph, which makes them hard to test with a fake graph and inconsistent with the AVI and Windows Media plans, which are moving to work on a graph the caller passes in. The single-audio MPEG-2 connection step also carries its own copy of the screen-to-encoder wiring and the preview/grabber finishing logic. The MPEG-2 plans should operate on the caller's engine and share that common wiring, with unchanged recording behaviour.

Today every function here except `addScalerWhenResizing`, which calls `mainGraph()` inline, starts by fetching `MainGraph& g = mainGraph()`, including the local helpers `addMultiplexer`, `addSink` and `addScreenEncoderAndMultiplexer`. The plan helpers they call (`addLegacy`, `join`, `joinOrSay`, `joinAll`, `renderPreview`, `ScreenSourceStep`) also reach the global internally. The shared helper file and the Windows Media plan are switching to take a `RecordingEngine&` as their first argument, and a new AVI plan file is written that way from the start. Once `addLegacy` and `join` require the engine, this file no longer compiles as it is, so it has to follow.

The mechanical part is simple. Each entry point (`Mpeg2FilterPlan`, `Mpeg2ConnectionPlan`, `DualAudioMpeg2FilterPlan`, `DualAudioMpeg2ConnectionPlan`) and each local helper takes `RecordingEngine& g` instead of looking it up. The engine is then threaded into every call: `addLegacy`, `join`/`joinOrSay`/`joinAll`, `ConfigureMpegSink`, `ConfigureMpegMux`, `ConfigureScaler`, the audio and video encoder configuration, `AddAudioSource`, `addAudioInput`, `CreateLoopbackAudioSource`, `AskVideoOnlyWhenAudioMissing` and `renderPreview`. I keep the parameter name `g` so the field accesses read the same as before. `settings()` and `facts()` stay global. They describe configuration, not the graph, so moving them is a separate concern. The include of `maingraph.h` gives way to `recordingengine.h`. Whoever declares those configure and capture-source functions, and the callers of the four plan entry points, need the matching signature change.

`Mpeg2ConnectionPlan` is where I do more than pass the parameter through. Its middle section joins the screen source to the tee, going through the sample grabber when there is one. If the grabber join fails, it drops the grabber and `Grabber` and joins the screen straight to the tee. It then joins the tee's "Output1" to the scaler when resizing, and falls back to tee-to-encoder if `ConfigureScaler` fails. Otherwise it joins the tee straight to the encoder's "Input". The WMV and MP4 plans also install a grabber in `ScreenSourceStep`, so they probably need the same sequence. I would rather call one shared `JoinScreenToVideoInput(g, g.VideoEncoderFilter, "Input")` than keep a copy here. The same goes for the tail, which renders the preview when a tee exists, hides `pVW` when preview is inactive, and turns off buffering and one-shot on the grabber. That becomes `FinishPreviewAndGrabber(g)`. The local `screen` variable then has no use.

I do not do the same for the dual-audio connection plan. `ScreenSourceStep` only installs a grabber for the Mpeg2, WindowsMedia and Mp4 plans, not DualAudio. Its wiring also differs: it renders preview only when `PreviewActive`, has no scaler-config fallback, and joins a second audio encoder to the mux's "Input2". Forcing it through the shared helper would change behaviour, so it keeps its inline joins and only gains the engine argument.

The edge cases I must preserve are the grabber-join fallback, including resetting both grabber pointers, and the scaler-configuration fallback to a direct tee-to-encoder join. The preview-hiding branch depends on `PreviewActive` and `pVW`, and the grabber settings only apply when `Grabber` survives. The old inline version used specific messages, such as "Cannot connect Screen Capture to Encoder (2)" and "Cannot connect SG to tee". Whether the shared helper keeps that exact text still needs a look. The doubled multiplexer in `addMultiplexer`, used when the first instance's first input is "Input1", stays as it is.

For tests, I want to build an engine over a fake graph and run each MPEG-2 plan pair. The checks are that filters land in that engine's fields and that no global is touched. I also want to force the grabber join to fail and confirm the screen reaches the tee directly with the grabber cleared. With Resize on and scaler configuration failing, the tee should feed the encoder directly. With a preview window present and preview inactive, the window should be hidden.